A tab's font name is always written into the accessible page as one quoted CSS string. A value like "system-ui, sans-serif" or a generic keyword like "monospace" therefore becomes a single family with that literal name, which no browser finds, so the text falls back to some default. Users expect the font field to behave like a CSS font-family value. A list should offer fallbacks in order. Keywords should select the browser's generic families. Quoted names should keep commas and keyword spellings as names. The font name read back from the page must match what was written, and a single plain name must keep working as before.

Right now RuleReader::fontFamily takes the font-family declaration's text, trims it, strips one pair of outer quotes with unquoted, and for FamilyForm::CssString runs the result through cssStringText, which resolves CSS escapes. That matches the page writer, which puts the whole font name inside one pair of quotes in kLook. The value is always a single string. So the reader never needs to understand commas or bare keywords, and the writer never produces them.

The problem comes from that writer. Quoting the whole name turns "Arial, Helvetica, sans-serif" into one family literally named that. The accessible page has to write a list family by family instead: generic keywords bare, other names each quoted. Once it does, the reader must understand the list it gets back. Otherwise reading the page and writing it again would not round-trip. The list parsing belongs with the writer's logic in a shared place, so I'm moving escape handling out of this file along with it. The local hexDigit, appendUtf8 and cssStringText go away, and fontFamily calls the shared ReadFamilyList, FontNameOf and CssStringText from page/FontFamilies.h. That also drops the cstdint include, and the declaration leaves the RuleReader header.

For the CssString form, I parse the raw declaration text as a family list first. If that gives a non-empty list, I rebuild the user-facing font name from it. I let the shared code decide when a name needs quotes in that form, for example when it contains a comma or is spelled like a keyword. If the text is no list CSS reads, I fall back to the old path: trim, unquote, resolve escapes. That fallback keeps odd values working as a single whole name, since the writer also quotes those whole. Examples are "Arial,", ", serif", an unclosed quote, or a name with quotes of its own. The AsItStands form, used by the classic page, is unchanged and never tries list parsing. I keep list parsing out of the reader's generic helpers and confine it to fontFamily, because only the accessible page writes lists.

There are edge cases to settle. Keyword case should survive round-trip ("SANS-Serif"). Runs of blanks inside unquoted names collapse, and spacing around commas is normalised to ", ". A quoted "serif" must stay a named family and read back with its quotes. Escaped characters inside quoted names, such as "\3C" or "\22", must resolve. A single quoted name read back must come out bare, as the old unquoted did. For a plain name the reading must be the same as before.

Other parts need to change too. The accessible page drops the literal quotes around ${fontName} in kLook and writes each family through the new writer, using WebFamilies to decide list versus whole name. The preview font in the settings UI should probably follow the same reading, choosing the first installed or generic family and mapping generics to Qt style hints, so the preview matches what the browser shows.

Tests should put a table of font names through the accessible page. Each case should check the exact font-family value written and the font name read back. The cases should cover single names, keyword case, lists with odd spacing, quoted commas, quoted keywords, escapes and "</style>", and the malformed inputs that must stay whole. The other tab's style must read back untouched.